When the uninstaller removes the files, shortcuts and directories listed in the install log, it throws away every result. A file deleted now, one left for the next restart, one that was already gone, one kept because another installation still uses it, and one that could not be removed at all look the same afterwards. A directory left behind because it is not empty goes unmentioned too. Each logged entry should end with a recorded outcome, including the system error when it failed, so that an unattended or interactive run can report exactly what it did and what it left behind.

Today the file handlers act and move on. `DeleteFilesByMask` walks `SearchFirst`/`SearchNext`. It calls `DeleteFileForced`, falls back to `DeleteFileOnReboot` when that fails, and keeps neither result. `RemoveShortcutEntries` deletes the `.lnk` and `.pif` forms and ignores both return values. `RemoveDirectoryEntries` calls `RemoveDirectoryA` from the last sorted path to the first and discards the result. Entries skipped because `kept.Contains(key)` holds, and shortcut lines whose key is empty, leave no trace either. Nothing can be reported because nothing is kept, so I want each entry to record one outcome through the shared outcome recording that the other handlers (fonts, servers, registry, INI, shared counts) are getting too.

For a single file I delete first and classify afterwards. I don't check for existence before deleting, which would cost a lookup for every file. When `DeleteFileForced` fails, I read `GetLastError` at once and pass it through `DeletionOutcome`. If that says Absent, the file vanished between the search and the delete, and scheduling it for restart would be pointless. Otherwise I schedule it. `DeleteFileOnReboot` returns nothing, so I clear the last error to `ERROR_SUCCESS` before the call and check it afterwards. If it is still clear, the entry is Scheduled. If not, it is Failed with the original delete error, because that error explains why the file could not go now.

Masks need their own handling. A mask that matches nothing produces no loop iterations, so without extra work it would record nothing at all. I record the mask itself when the first search fails. The result is Absent when the search error means the name isn't there: file not found, path not found, no more files, or an invalid name. Any other error, such as an unreadable directory, makes it Failed with the search's error. I do this only for the mask the log names. The `.gid` and `.fts` companions of a `.hlp` file are optional byproducts that Help may never have created, and a missing one is not worth a line. Every actual match is still recorded under its full name.

A shortcut entry is one logged item backed by two possible files, so I fold both into a single outcome for the key rather than recording the `.lnk` and `.pif` paths separately. Failed wins over everything and carries its error. Removed beats Absent, and Absent means neither form was there. The empty-key shortcut line still skips the deletion, but it now records Absent. A kept file records Kept. Each directory records `DeletionOutcome(removed, error)`. A directory that still holds files probably comes out as Failed with its not-empty error, which is the honest answer: it stays, and the report says so.

The header that declares the outcome recording has to be included here and in the sibling handler files. `DeletionOutcome`'s mapping of error codes to Absent or Failed is shared with them, so it still needs a look to confirm that not-found errors land on Absent and everything else on Failed.

Tests should pin down these cases. A file deleted now is Removed. A locked file is Scheduled, or Failed carrying the first error when scheduling fails. A named mask with no match is Absent and the unnamed companions record nothing. A search error other than not-found is Failed. A kept name is Kept. Shortcut combinations where one form is missing and the other is removed or fails give Removed or Failed respectively. A non-empty directory is reported as staying and its empty child as Removed.